The code that sums window-pattern changes around a square reads its line of neighbouring squares in each of the four directions inline. It works out how much room the board leaves behind and ahead, which five-square windows fit, and which digits those squares hold. Another evaluation that is about to be added needs exactly that same view of a line, and copying this bounds-sensitive logic invites the two copies to drift apart. I want the line reading available to other evaluation code, and the existing window sum must produce exactly the same results as it does now.

Today `sumWindowChange` builds a `room` table of how many on-board squares lie behind and ahead of (x, y) in each direction k. For each k it computes `firstOffset = max(-6, -behind - 1)` and `lastOffset = min(0, ahead - 5)`, and skips the direction when the first is greater than the last. It then fills a 13-entry array for offsets -6 to 6 through `digitOf`, leaving the centre and any off-board squares at 0. Finally it slides a base-3 code across the windows from `firstOffset` to `lastOffset`, adding `after[...] - before[...]` with the centre digit weighted in.

The window arithmetic belongs to this function, but reading the line does not. The new evaluation needs the same thing: for a square and a direction, the digits around it, the on-board span, the range of window offsets that fit, and the grid step. It will probably live in a new area-gains module, which the decision-state reset is also being taught to clear. I'd rather have one definition of those bounds than two. An off-by-one in `-behind - 1` or `ahead - 5` would be painful to chase if it were fixed in one copy and not the other.

I'll pull that part out into a small struct and a reader function. The struct holds the 13 digits, `from`/`to`, `firstOffset`/`lastOffset` and `step`. The function fills it and returns false when no window in that direction holds or borders the square. I considered just exposing the `room` table, but every caller would then redo the offset clamping and the digit fill, which is the part most likely to go wrong. A callback that visits each window code was another option. It doesn't fit, though: the new caller may want the raw digits instead of this particular sliding code. Once the line is read, `sumWindowChange` keeps its loop untouched and only reads `window.digits`, `window.firstOffset` and `window.lastOffset`.

A few edge cases matter. The digits array must start zeroed, because the fill loops skip the centre and stop at `from`/`to`. The sliding loop relies on those zeros for off-board squares inside the 13-entry span, so the struct member needs a `= {}` initialiser. The early return happens before `step`, `from` and `to` are set, so callers must not touch the struct after a false return. The one current caller just `continue`s. The per-direction behind/ahead values move from an eagerly built table into a switch on k. I need to check that each case matches the old rows, including the `default` branch that covers k = 3 (`x` behind, `width - 1 - x` ahead). Computing them per direction instead of all four up front costs nothing meaningful.

The struct is declared per iteration, so each direction starts from a fresh zeroed array. That matches the old `int line[13] = {}` inside the loop, and no digits carry over from one direction to the next.

A test should pin `sumWindowChange` to its current output. That means random boards with squares in the interior, on each edge and in each corner, and board sizes where some direction has no window that fits. The test should also check the reader on its own. It should return false exactly when `firstOffset > lastOffset`. The digits at `from..-1` and `1..to` should match the grid through `digitOf`, and every other entry, the centre included, should be 0. The window range should never extend past the board.